The query window has a Wizard button, but it is hidden. The View menu's "SQL Wizard" item (Shift+Alt+W) is still a placeholder that does nothing. Users cannot reach the query builder from a work window. I want both the button and the menu item to open the SQL wizard for that window's connection. The window should log in first if it is not yet connected. A statement the wizard builds should land at the end of the query editor on a new line, where it can be run or edited. Cancelling the wizard should leave the editor unchanged.

Right now the TfrmWork constructor hides btnWizard outright, and nothing is connected to its clicked signal. In the main form's menu builder, "SQL &Wizard" goes through pending() rather than being forwarded to the active window. The wizard dialog exists as TfrmWizard, but nothing in the work window creates or shows it. I need a slot, btnWizardClick. The constructor will connect the button to it, and the menu will reach it through forwardToWindow, the same way it reaches ViewCatalogItemClick. With that in place, the button no longer needs hiding.

In the slot I first bail out if RefuseWhileRunning() objects, or if the window is not connected and Connect() fails. That way the wizard never sees a missing or busy connection. I keep one TfrmWizard per window as a raw pointer member, parented to this so Qt owns it. Building it once keeps any state the wizard holds between uses. Rebuilding it on every click is the other option, but I choose to reuse it instead. That choice has a catch: the user can log in again between uses, and dereviDB could then be a different object. So I call SetConnection with the current dereviDB.get() every time, not only when the wizard is constructed. Execute() returns the built statement, which I convert with qs().

An empty result means the user cancelled, and then I do nothing. Otherwise I append the statement to txtQuery. If the editor is empty or already ends in a newline, I append it as is. If not, I put a newline in front so the new statement starts its own line. A test should cover these cases: cancel leaves the text unchanged; an empty editor gets exactly the statement; text without a trailing newline gets a separating newline. It should also check that the wizard sees a fresh connection after a re-login, and that nothing opens while a query is running.